The rehearsal test that waits for plates to arrive busy-spins a whole core while it waits. Now that the camera's pictures are drawn on other threads, that spin takes CPU away from the drawing. The wait should sleep until something actually happens, while keeping its overall time limit.

The wait loop in MisreadsAtARateShowAsThatShareOfWrongReads keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit until every plate has arrived and the session is no longer busy. It gives up after 120000 ms of QElapsedTimer. With a time limit, processEvents returns as soon as no events are pending, so the loop never blocks and spins constantly. The virtual camera now draws its pictures in the global thread pool, so the spinning thread competes with that drawing. This probably slows the run and can push the test toward its deadline.

I am dropping the time limit and keeping WaitForMoreEvents, so the call sleeps until an event arrives. A fixed sleep in the loop would only add latency. The risk is that the 120000 ms guard is checked less often. The camera's clock ticks every 80 ms, so events keep waking the loop and the guard is still evaluated regularly. I will add a comment saying this. The existing checks that arrived equals plates and the WaitIdle call stay as they are.